Setting up a Montgomery context spends more time than it should computing R^2 mod m. The code does a run of modular doublings followed by Montgomery squarings, and that split favours doublings more than timing justifies. Shift the balance so construction is quicker, with R^2 unchanged.

Today the Montgomery constructor writes 64·n_ as j·2^s. It starts with s at the trailing-zero count and lowers s until j = (64·n_) >> s reaches at least 16. It then doubles one_ j times into r2_ with DoubleModulo, and squares s times to reach R^2 in Montgomery form. The comment claims a doubling costs far less than a square, but the trade is skewed. Halving j removes j/2 doublings and adds one square. At j = 16 that means 8 doublings against one square, and timing shows the doublings lose. So I lower the threshold to 4. I do not try a cost model tuned per size, because the loop already chooses j by a single threshold and a measured constant keeps it simple.

Edge cases: 64·n_ is always at least 64, so j = 4 is reachable once s is decremented from its trailing-zero count. Because s stays positive in that case, the squaring step is still used. The comment needs rewriting to give the real reasoning. A test should check r2_ against R^2 mod m computed by division, across several limb counts and for moduli close to 2^(64n).